Saving variables to the flash file grows it every time a slot is cleared and claimed again. That happens on each change of the non-volatile range. The old bytes stay behind forever, so a project that keeps adjusting its range ends up with a file that only grows. Once the file passes what a load can read, saves still succeed but leave data that can never be loaded back. A new claim should reuse freed space where its length fits. When room runs out, the space should be reclaimed. A save must never report success for bytes no load can read.

Right now SaveVarToFlash claims a free slot by writing its header entry with the current file size as the data offset. Every new claim therefore appends at the end. ClearVarToFlashSlot only marks the slot free, and its documentation says the saved bytes stay in the file and are never reused. So a clear-and-reclaim cycle, which every change of the non-volatile range goes through, leaves a dead area and adds a new one. Nothing compares the resulting size with vtf::kMaxFileSize. A save can push the file past the point a load reads, return true, and lose the range on the next load.

I'm putting placement into the vtf layer as placeArea. It sorts the areas of the in-use slots other than the one being claimed. It walks the gaps from the end of the header and takes the first stretch that lies below the file's end and holds the length. Otherwise it falls back to the end of the file, or past the last area if that lies beyond the file size. It returns nullopt when that end plus the length would exceed kMaxFileSize. First fit from the start means a range cleared and claimed again with the same length gets its old offset back, so the file stops growing. I'm not doing a full defragment on every claim. That would rewrite the whole file once a second for no gain. I'm also not compacting on clear, because clears should stay cheap and leave the bytes intact.

When placeArea has no room, SaveVarToFlash calls packAreas. This moves the in-use areas down in offset order with memmove, updates each slot's offset and truncates the file. Moving in ascending order means a destination never overwrites an area not yet moved. If any in-use slot is damaged, meaning not readable or not writable against the file size, packAreas refuses and changes nothing. Moving around a slot whose range is already bogus would spread the damage. After a successful pack I ask placeArea again with the new file size. If it still fails, the save returns false. As a final guard, SaveVarToFlash refuses to write whenever the file ends up larger than kMaxFileSize.

Edge cases: zero-length in-use slots cover nothing and must not block a gap. A gap has to end at or below the file size to count as reusable, hence min(a.begin, fileSize). A claim ending exactly at the limit is allowed, and one byte more is not. The header comment on SaveVarToFlash and the one on ClearVarToFlashSlot both need rewording to say freed bytes are reused. The fuzzer should clear and reclaim with varying lengths and require that any save it takes loads again.

For the tests, I'm pulling the slot-writing lambda out of DamagedSlotIsNeitherLoadedNorWritten into a shared putSlot helper. One test cycles slot 0 through fifty clears and reclaims of 16 bytes beside slot 1. It checks the file stays at 536 bytes with offset 512. It then checks that a shorter claim reuses 512, that a longer one appends at 536 to reach 553, and that 16 bytes again returns to 512, with slot 1 still loading. The other test builds thirty whole-bank areas with gaps, leaving room bytes below the limit. It pins three outcomes. A claim of exactly room bytes appends and the file ends at the limit. One byte more packs the areas, so the claim lands at 512 plus thirty banks. A damaged slot 30 blocks packing, so the save is refused and the file is unchanged. Each save that succeeds must load, and the neighbouring slots keep their first and last bytes.